Several test files each carry their own private copies of small file helpers: one that reads a whole file into bytes, one that writes bytes to a file and checks the write, and in some files a helper that joins lines with CR LF. The copies have drifted apart in name and behaviour. One returns a "<missing>" marker when a file cannot be opened, another returns empty bytes, and some check the written size while others do not. The tests should share one set of helpers with clearly named behaviour, so a reader knows exactly what a missing file produces.

In this engine-definition test, an anonymous namespace holds readBytes, which returns an empty QByteArray when the file will not open, and writeBytes, which opens with WriteOnly | Truncate under QVERIFY and compares the written count with the byte size. The install-data test has identical copies. The error-log test has the same pair under the names readAll and writeAll. The profile-store test differs: fileBytes returns the literal "<missing>" on failure, its writeBytes creates the parent directory first and does not check the written size, and it has its own crlf joiner. None of these differences is deliberate; they only come from copying.

I want one shared header that every test includes. It needs two read variants, because the call sites depend on two meanings. The name readBytesOrEmpty keeps the empty-on-failure behaviour, and this file and the install-data test depend on it. crlfLines returns no lines when the bytes are empty, and everyFileCrLfUtf8 checks non-emptiness with QVERIFY2. A plain readBytes takes over from the profile store's fileBytes. I still need to confirm that it keeps a result that a missing file cannot be mistaken for, since assertions like !contains("shared.example.org") on the URL map would pass silently on empty bytes. Choosing the name by behaviour, rather than folding both into one, keeps each call site's meaning unchanged.

writeBytes becomes shared as well. I have to check that the shared version still creates parent directories for the profile-store tests and still verifies the written size for the others. Doing both is harmless. The error-log file compared f.write(bytes) against bytes.size() without the qint64 cast, and the shared version should compare types that match. Because writeBytes uses QVERIFY and QCOMPARE, it has to stay a void function and live in a header compiled into QtTest code. crlf moves there too, for the profile store.

Here the change is mechanical. I include the header, delete the local pair, and rename every readBytes call to readBytesOrEmpty: in crlfLines, in resaveKeepsOrderAndLaterEntries, and in the custom-list tests. The writeBytes calls keep their name. The existing tests are themselves the check, and each should pass unchanged, so no new test is needed beyond building every test target against the shared header. The build system probably needs its include path adjusted.